The chart window's menu column currently reuses the table window's menu image, so the chart window looks like a table window and the two are hard to tell apart. The chart window's menu column should get its own image with a chart title and a chart sign, so the user can see at a glance which window they are in.

Right now DodajObrazkiWykresu registers "wykresmenu" through the alias helper, pointing it at "tabelamenu" at QSize(124, 172). The chart window therefore draws exactly the table's menu column. The other chart images (wykreslewo, wykreslewodol, wykreslistwa and so on) can stay as aliases, because nothing on them names the window. Only the menu column carries the window's identity. So I'm registering "wykresmenu" directly with DodajObrazek at the same 124×172 size. It paints through MalujMenuKolumny with the title "WYKRES" and a sign-painting callback. That callback shape is probably how the table version gets its own title and mark. Reusing it keeps the layout identical and swaps only the words and the sign.

The sign is three bars of rising height. Each is a quarter of the rect's width wide, with half a bar width between them. Their heights are 0.45, 0.725 and 1.0 of the rect height, all bottom-aligned and filled in a dark slate. The last bar ends exactly at the right edge. I turn antialiasing off inside save/restore so the bar edges land crisp on pixels without changing the caller's painter state. A test worth keeping renders "wykresmenu" and checks that it is no longer pixel-identical to "tabelamenu".